The trickled control-script test is flaky on a loaded machine or a sanitizer build. It moves the manual clock forward in half-second steps with short real-time sleeps and assumes bytes keep arriving in between. When the server falls behind, the transfer sees a stall and fails early, so the test reports the wrong failure. The test should step time forward only after the transfer has actually seen new data, so it does not depend on machine speed.

Today the test clock's SteadyNanoseconds simply loads the stored time, and nothing records that it was read. Besides the number of waiters, the only thing a test can wait for is a waiter's look (looks_), which counts waiters comparing a deadline. A transfer's stall watch is not a waiter; it just reads the steady time. So the trickle test cannot tell when the transfer has noticed a byte, and it falls back to advancing 500 ms then sleeping 20 ms of real time. That race is the flakiness. Raising the timeout alone would not fix it, because the clock would still run ahead of the bytes.

I'll count every steady-time read in a mutable atomic, since SteadyNanoseconds is const and can be called from any thread. I'll add a blocking wait for a given number of further reads, counted from the moment the call starts. It returns false if a caller-supplied predicate says the reader is done, or if a real-time give-up point passes first. That way a finished check or a hang never blocks the test forever. The test will wait for a "trickled" line from the server and then for two reads, because the first read may have started before the byte arrived. Only then does it advance the clock, in steps well under the stall limit, until 2 s before the whole-time limit. It then checks that the fetch has not finished yet. The hang guard timeout becomes more generous, since every wait returns as soon as its condition holds.